The pre-processor reads the dictionary's special word ids (sentence begin and end, number, time, string, dash and so on) from a process-wide global that callers have to fill before use. Tests do this by assigning `FixedIds() = ids`. Two pre-processors built over different core dictionaries cannot coexist, and a caller who forgets to set the global gets wrong ids without noticing. Each pre-processor should instead get the ids that belong to the dictionary it is given.

Today `Atomize` and `BuildColumns` each begin by copying `FixedIds()`, a global. The constructor takes only the charset and the core dictionary, so nothing ties the ids to `coreDict`. The tests show the workaround: they look the ids up from their own dictionary, then write them into the global before building a `CPreProcess`. I want the constructor to take the ids as a third argument and store a copy in a const member `ids`. That keeps the existing local name inside `Atomize` and `BuildColumns`, so those two local copies can simply go. I store a copy rather than a reference because the struct is small, and a copy cannot dangle if the caller's struct goes away first.

The header forward-declares `FixedWordIds`. Holding the ids by value needs the full type, so the header now includes the special-words header and the forward declaration goes. `StartsNoWord` and the helpers `JoinUnit`, `SentenceBeginItem` and `SentenceEndItem` move to `SpecialWordIds`. The trainer's `UnitDictionary` and `PlaceholderTag` need the same rename, and the tests pass `ids` to the constructor instead of setting the global. Whatever else still reads `FixedIds()` needs a look. Since I am editing the constructor anyway, I will allocate the two match buffers through `unique_ptr` first, so a failed second allocation does not leak the first. The tests should show that atomizing gives correct begin, end and placeholder ids with no global set at all.